The rules commands source does not match the project's formatting style. A ternary continuation is misaligned, and an if statement runs past the column limit with its body on the same line. The file should be reformatted to the project's formatter conventions so it stays consistent with the rest of the codebase and format checks pass.

This is formatting only, and it belongs to a project-wide pass. The same pass breaks single-line function bodies, wraps long statements, aligns braced lists and sorts includes elsewhere. In this file, weightsSummary returns a ternary whose second branch, starting with the colon, sits a few columns left of the first branch. The formatter wants it aligned under the question mark. In runWeights, the check of "use" and "no-use" puts its assignment on the same line as the if, and the whole line is too long. It gets split so the assignment sits on its own indented line.

Behaviour must not change. The condition and the assignment to use stay the same: use is set only when one of the two flags is present. The comment saying the class keeps its switch stays true. No new test is needed. The existing weights command tests should pass untouched, and a format check on the file should come back clean.